A spline built from a long polygon does not reliably pass through the polygon's own points. Short inputs interpolate correctly, but with hundreds of points the curve can drift from the vertices it is meant to hit. That breaks smooth outlines made from flattened paths and sharp zigzags alike. The spline should pass through every input point, however many there are.

TvgSpline takes a TvgPolygon, and SplineXY(t, x, y) at an integer t should return point t. The existing test only checks a handful of points, including extrapolation past the last cubic, so nothing covers long inputs. The cause of the drift probably sits in how the coefficients are built or solved for many points, for example a fixed limit on length or error that builds up along the solve. I still need to check the spline source before I touch it. Whatever the fix, the correct behaviour for every point count is exact interpolation, not looser tolerances.

The test should pin this with two quite different shapes. The first is a 300×200 rectangle with 40-unit round corners, flattened through TvgPathData::FlattenToPolygon at 0.25. I strip the ClosePolygon markers so only real vertices are left. The second is a 200-point zigzag that swings between +100 and −100, which is the hardest case for a cubic spline to follow. I assert each polygon has more than 150 points so the test really covers long inputs. Then I require that the worst x or y error over all integer parameters stays below 0.01, and I report the point count when it fails.